Every failure in the curve code is reported its own way. Design values come back as a reading with an optional problem, curve files as a flag plus message, report and export writes as yet another written/message pair, and refusals as optional strings. Each caller must know which shape it has. I want one consistent way to return either a value or a failure message. What users see must not change: the same messages, the same re-prompting and the same confirmations.

In this file, typedValue returns a DesignReading. When the question has a check, it fills that reading from readDesignValue. When there is none, it leaves the reading default-constructed, which probably means no problem and a zero value. It loops until reading.problem is empty. On a problem it shows the message, clears the field and asks with reentryPrompt again. confirmLoop keeps the whole reading but only ever uses reading.value. Once readDesignValue returns a Result<double>, the old struct has nothing left to carry.

Since typedValue only returns after a value passes its check, the failure side of the result can never reach its callers. So I have it return a plain double instead of passing a Result back up. confirmLoop then just holds a double and hands it to accept. Inside the loop, success is checked through the result's truth test and the value is read with *reading. The error text comes from failure().message. When a question has no check, the conditional builds a successful result holding 0.0, so it is accepted as before. I have to keep that behaviour and not treat a missing check as a refusal. The firstShowing handling and the field display through typedText stay as they are.

Other callers change in the same way: the curve-file reader, the report save, the export command and the fuzzer, which now requires that a non-number gives a failure. A test should confirm three things. A refused value shows exactly the check's message, clears the field and asks again. An accepted value reaches accept unchanged. A rejection at the confirmation step still leads back through re-entry.